The file-name edit only knows plain open and save dialogs, and it hides most of the dialog's settings. Callers cannot pick a picture open or save dialog, or set the edit style, history list, filter index, title or options. When the dialog kind changes, most of these settings are lost. Multi-select is tracked apart from the dialog's own options, and no help context reaches the dialog. The directory edit also cannot choose between the folder browser and the classic chooser. These settings should all be available, and they should survive a change of dialog kind.

Today TFilenameEdit owns a platform::TFileDialog that is either a TOpenDialog or a TSaveDialog, and it keeps the names picked or dropped in its own files_ list. SetDialogKind builds a new dialog and copies over only DefaultExt, FileName, Filter, InitialDir and Title. Anything else set on the old dialog is lost, including Options, FilterIndex, HistoryList, FileEditStyle and its file list. AllowMultiSelect only flips MultipleEntries, so the dialog's own ofAllowMultiSelect option can say something different from what the edit does with several names.

I'll extend the kinds with dkOpenPicture and dkSavePicture. One helper will build a dialog for any kind, so the constructor and SetDialogKind share it. The picture dialogs bring their own default filter, and the plain ones get "All files (*.*)|*.*". For the filter on a kind change, copying it over unconditionally would leave a picture dialog with the all-files filter. So I'll compare the current filter with the default of the old kind. If it is still that default, the new kind's default wins. Otherwise the user set it on purpose and it carries over. Every other setting is copied, including Files, Options and HelpContext. To make that possible, files_ goes away and the names live in dialog_->Files, so the list survives a kind change and Files(), ClearFileList and ReceptFileDir all read the same list.

For multi-select I want one source of truth: the dialog options. SetDialogOptions stores the options, derives MultipleEntries from ofAllowMultiSelect, and clears the file list when multi-select ends up off. SetAllowMultiSelect then just adds or removes that bit through SetDialogOptions. That stops the two from drifting apart, which a separate flag beside the options would allow. Plain getters and setters cover FileEditStyle, HistoryList, FilterIndex and the dialog title.

HelpContext moves to TFileDirEdit as a public field. ButtonClick copies it onto the dialog just before Execute, so a change made after construction still takes effect. The dialog code probably uses a nonzero help context, a help option or the combo-box edit style to pick its own Qt dialog over the native one. TDirectoryEdit gains DialogKind (dkVCL or dkWin32) and DialogOptions of type TSelectDirOpts. I'm pulling in storage/FileUtil.h, probably for that type. Its ButtonClick still needs to branch on the kind: DialogText goes to the folder browser and DialogOptions to the classic chooser.

Tests should pin down these points:
- Switching from dkOpen to dkOpenPicture with an untouched filter gives the picture filter.
- A custom filter survives the switch.
- Options, FilterIndex, HistoryList, FileEditStyle, Title, HelpContext and collected Files all survive a switch.
- SetDialogOptions with ofAllowMultiSelect turns AllowMultiSelect on.
- Turning multi-select off, either way, clears Files.
- A dropped name shows up in Dialog().Files.